When a mailbox closes, what it learned about its file (message table, texts) is kept for reuse on the next open. If a mailbox file is renamed or removed, that kept state can wrongly apply to a different file under the old or new name. Renaming or deleting mailbox files should discard any state kept for either path.

Today renameMailboxFile calls std::rename on the old and new paths. removeMailboxFile measures the size and then unlinks. Neither touches the state kept by closed Unix mailboxes. That state is keyed by file name. reuseClosedState checks the descriptor's identity against what it kept, but only when the same name is later opened. A table kept for oldPath would then outlive the file it describes. A table kept for newPath would stand for a file that rename just overwrote. So I clear both names before the rename, and clear the path before unlinking. Doing it first, even when the operation later fails, costs only a re-parse. Doing it after would leave a window in which a stale entry survives.

The same rule has to hold wherever directories move or vanish wholesale: domain rename and remove, account rename and delete, mailbox folder rename and recursive removal. Those sites probably call forgetUnder on the directory too, which is presumably why it is prefix-based. Account Close should clear everything. A test should fill the cache with two mailboxes, rename or remove a folder or an account, and check how many entries remain.